When the library's thread delivers frames faster than the GUI thread can handle them, the hand-over queue between the two threads can grow without bound, so a flood of incoming data can use up memory. I want the amount of queued data capped. When the cap is reached, the library's thread should wait until the GUI thread catches up. No frame may be dropped, frames must keep their arrival order, and the queue must end up empty. The cap should be adjustable in tests.

Today the bridge probably accepts every frame from client_callBack at once and posts it to the GUI thread. The existing tests check that bursts travel in few hand-overs, that order is kept, and that a long backlog lets other GUI events in. Nothing limits how much can pile up. If the GUI thread stalls, the library's thread keeps adding frames.

Dropping or merging frames would also bound memory, but the bridge promises that nothing is lost and order is kept, so back-pressure is the only fit. The library's thread should block until the queue has room. I'll count each frame's payload plus a fixed cost per event, so a stream of tiny frames can't slip past the cap. The bridge needs a way to report the bytes currently queued and to set the limit, so a test can lower it and then restore the default.

Blocking adds a deadlock risk. Anything on the GUI thread that waits for the library's thread without processing events will hang. The dispatcher test that deletes windows while frames arrive currently spins with std::this_thread::yield and only processes events once per round, then joins the library thread. Under a cap the sender could block forever there. So the loop has to call processEvents while it waits, and must keep draining until the sender reports it has finished before it joins. I still need to check what happens to a single frame bigger than the whole limit. It probably has to be let through when the queue is empty.

The new test sets room for three 1000-byte frames and sends 500 of them from another thread. It asserts that all 500 arrive in order, that the queued size seen during delivery never exceeds the limit, and that the queue is empty at the end.